Each Qt Test class in our test suite currently builds into a separate executable, and every one of them repeats the same environment and application setup. We want to put several test classes into a single binary. The class to run should be chosen by name on the command line. Each class must still behave as if it were its own program, so its application name, settings and test paths do not change. An unknown or missing name should print the available tests and fail.

Right now this file only offers prepareEnvironment and prepareApplication. The second of these installs shared singletons such as SystemStatistics and the OfflineGeocoder. Each test executable probably calls both around its own QGuiApplication, so every class needs its own main. To combine classes, I need a name-to-runner registry that classes can add themselves to at static-init time. I'll keep it as a function-local static std::map so that initialization order across translation units doesn't matter. Registration returns whether the name was new, which lets a duplicate be detected. A std::map also gives a sorted listing for the usage message. The entry point looks up argv[1]. If the argument is missing or unknown, it prints usage to stderr, lists the names and returns 2.

The subtle part is identity. QCoreApplication derives the application name from argv[0], and settings and test paths depend on it. Because of that, I rewrite the basename of argv[0] to "tst_" plus the test name with dots replaced by underscores. When argv[0] has no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string is replaced. The test name itself is removed from the argument vector so Qt Test doesn't see it. The remaining arguments are forwarded, and the vector ends with a null pointer. I pass an int count, because QGuiApplication keeps a reference to it, and I give that same count and array to the runner. Tests should check that the listing appears and the exit code is 2 for a bad name. They should also check that applicationName matches the old per-binary name.